Several sample-script tests each define their own copy of the command-queue stubs: a local queue, a current command, SetNextCommand, GetCurrentCommand, GetCurrentParams, globalObject and Update as a coroutine yield. They also repeat the lines that load a sample script's source into a Lua global. The copies drift, hide what each test is really about, and any fix has to be made in every one of them. The wanted outcome is that these tests, including the main-script race test, share one definition of the command queue and one way of loading sample sources. Their behaviour should stay the same.

The main-script test builds its own sandbox env. In it, SetNextCommand pops from a local queue into current, GetCurrentCommand and GetCurrentParams read current, and Update is coroutine.yield. Pass appends commands to that local queue before resuming the coroutine. The HUD and jeep tests carry near-identical copies. Every test also pushes a sample source with lua_pushstring and lua_setglobal, and only the jeep test checks that the source is not empty. The fixture now offers shared command-queue stubs in kCommandQueueStubs and a helper, SetSampleScriptGlobal, that reports whether the load worked. I want all of these tests to use both.

The main test is the awkward one. Its chunk runs under setfenv in its own table, and that table's __index turns every unknown name into a stub that returns 0. So defining the stubs as globals is not enough: the script would never see them and would get the 0-returning stubs instead. I therefore run kCommandQueueStubs first and copy SetNextCommand, GetCurrentCommand, GetCurrentParams and Update from the globals into env. Pass then inserts into the shared commandQueue instead of a local queue. The copied functions probably still refer to the global commandQueue and current through their own upvalues or globals, so the sandboxing of the script itself does not affect them. That needs a quick check against kCommandQueueStubs, as does whether its Update yields exactly as coroutine.yield did. globalObject stays nil in env, so nothing changes there.

The test now asserts that SetSampleScriptGlobal succeeds, so a missing main.lua fails at once instead of producing an empty chunk. It also asserts that the stubs run cleanly before the harness runs, and the order matters because the harness reads those globals when it is built. I update the harness comment so it says that the command functions come from kCommandQueueStubs.

The existing cases should pass unchanged. The race outcomes and whether a lap enters the best times must come out as before, which shows that the shared queue feeds commands exactly as the local one did.